When a worker reports a zero speed in its unit format, such as "0.0KB/s", the speed formatter shows a meaningless "0 KB/s"-style value instead of hiding it the way a plain "0" is hidden. Idle workers should show no speed, and a test should cover this.

SwcLogic.formatSpeed already returns an empty string for the bare "0", for "no" and for an empty string. It also parses worker-style strings with a unit suffix, for example turning "1.55MB/s" into "1.6 MB/s". The problem is that the zero check probably only matches the plain "0" text. A suffixed zero such as "0.0KB/s" goes down the normal parse path and gets formatted as a zero-valued speed. I think the cleanest fix is to test the parsed numeric value for zero after the unit is handled, not to add more literal string matches. That way "0KB/s", "0.0MB/s" and similar forms all collapse to empty. I still need to look at the parsing code in the other file to make sure the value is normalized before it is compared.

For tests, I add a row to formatting_data asserting that formatSpeed('0.0KB/s') yields "". The existing rows already pin down the neighbouring behaviour: "1.55MB/s" still rounds to "1.6 MB/s", "2048" still gives "2 KB/s", and unknown text such as " fast " is still kept trimmed. Those should keep passing, so the zero handling doesn't swallow real values.